The main window is slow to start because it builds every window that can open over it (paging, waiting, disclaimer, statistics, adjust) up front, even though most sessions never open most of them. Each of those windows should instead come into being only when its form is first shown or when code asks the main window for it, and it must still appear in the right state when it opens. Separately, while monitoring, each new volume reading makes the whole properties panel lay itself out again; a new reading should only repaint the level text.

Today the MainWindow constructor creates PagingDialog, WaitingDialog, DisclaimerDialog, StatisticsDialog and AdjustDialog right away for every one the model provides. The header's accessors just return the stored pointers. So every start pays for constructing all five dialogs and their widgets, whether or not any of them is ever shown. The fix is to defer the construction, and the forms already tell me when they need a view: each dialog's ports::Form has a shown() state and an onViewChanged hook.

My plan is to keep what each dialog needs instead of the dialog itself. I store the gate pointer, copies of the paging and disclaimer models in std::optional (they are passed by value-like reference and emplaced from the model), and plain pointers for the waiting form, its timeout label, the statistics form and the adjust form. For each form, a small helper installs an onViewChanged hook that builds the dialog the first time the form reports shown(). The dialog's own constructor then takes over that hook and shows itself according to the form's current state, so my hook runs at most once in practice. If the form is already shown when the window is built, the helper builds the dialog immediately, because no change event would ever arrive otherwise.

I prefer this over a generic "build all dialogs after the first paint" approach because that would still pay the cost in every session, just later. I also keep the accessors but make them build on demand and drop their const. Tests and other callers use pagingDialog() and friends to reach the dialog, and they should get a real object, not null, just because nothing has shown it yet. Null still means the model lacks that window.

There are some edge cases. The hook lambda captures the form by reference, which is fine as long as the model outlives the form's use. It also captures a QPointer to the window, so a form changing after the window is destroyed does nothing. Installing my hook overwrites whatever onViewChanged held before. I need to check that nothing else relies on that hook for these forms before the dialog exists. Building twice is prevented because each accessor checks its member pointer first.

The volume label has its own cost. With only a minimum width of 80, each new text can change its size hint, and that triggers a layout of the whole panel. The comment I am adding says this runs twenty times a second while monitoring. I will give the label a fixed size instead. The width is the larger of 80 and the advance of a worst-case reading like "-138.5dBFS" plus a small margin, and the height is its size hint. A new level then only repaints the label. That needs <algorithm> for std::max, and QPointer needs its include; the header needs functional.

The test should open the window and confirm that no PagingDialog or DisclaimerDialog child exists yet. Then it triggers the first toolbar action, answering Yes to the auto-discovery prompt, and checks that the paging form is shown. At that point a PagingDialog child should exist, equal to pagingDialog(), visible, with its timeout label reading "6". After advancing time by 6000 the form and dialog should be hidden, and there should still be only one PagingDialog.